The ETC2 benchmark looks for its source photo under the old shared folder beside the sources, in an ETC2-specific subfolder. The benchmarks should all take their photo from the benchmark vector location set at build time. When the photo is missing, the skip message should say exactly where it was looked for.

Right now `SourceFloats` builds its path from `QZ_SHARED_DIR` plus "/vectors/etc2/source/photo1024.rgba". When the file cannot be opened, `Run` skips with the bare message "photo1024.rgba not found". The BCn, Basis and LZHAM benchmarks are moving to `QZ_BENCH_VECTORS`, and the test support code is moving to an in-repository vector folder. This benchmark would then be the only one still pointing at the shared folder. The BCn and Basis benchmarks encode the same 1024-pixel photo, so I read the copy under "/bcn/source/" instead of keeping a separate etc2 copy. I still need to check that the file has the size `kSide` expects, because a short read leaves `floats` empty and the benchmark skips.

I use the compile-time `QZ_BENCH_VECTORS` macro directly, as the BCn benchmark does, and I do not add the environment override that the Basis benchmark has. That keeps this change small. It also means the build has to define that macro for this target, which I still need to confirm. The skip text becomes "bcn/source/photo1024.rgba not found below QZ_BENCH_VECTORS", the same wording the BCn and Basis benchmarks use. To check it, I run the benchmark once with the vectors in place, where it should encode, and once with the folder missing, where it should skip with that message.